Two behaviours of the printer application's command-line interface have no test today. Running "modify" to change the device URI of an existing printer should fail with a nonzero exit, because PAPPL 1.3.1 cannot change a device; it should not silently succeed. A sub-command run while no server is running should exit 1, say the server is "not running", and start no server of its own. Both need pinning down so that regressions get caught.

In HostileTest, DevicesOutsideTheAllowedOnesAreRefused, the test adds a printer "Net" on a socket URI and then checks that it appears in the printers list. Nothing covers what happens when someone tries to move that printer to another device. PAPPL 1.3.1 cannot change a device, so the real risk is a "modify -d Net -v ..." that exits 0 while leaving the device as it was. The user would believe the change took effect. I'll assert that RunCommand returns nonzero. I'm not checking the exact code, only that the command is refused. The existing check that "Net" is still listed then still runs after the refused modify.

For the stopped server, StopTest already has a natural moment. After SIGTERM and before server.Restart(), the server is down. I'll run "printers" there, expect exit status 1 exactly, and expect the output to contain "not running". The test should also show that no server was started behind our back. The following Restart and WaitJob should catch that, but this probably needs a look to confirm.